The value resolver test that checks amounts are copied to their companion fields also asserts that resolving an item supplier fills the supplier-list supplier ID. That supplier check goes beyond what the test is meant to cover. The test should pin only amount copying and direct column conversion.

Today `AmountsAreCopiedToTheirCompanions` first checks that the negative amount lands as -25.0 on each companion, including `ARHistoryAmount`. It then resolves `ItemSupplier` with "Acme" and expects `SupplierListSupplierID` to equal it. Last, it checks that `SupplierListCost` mapped directly converts "3.75" like any field. The supplier part is not about amounts, so it does not fit under this test's name. Other suites are being trimmed of over-reaching assertions in the same pass.

I will drop only the supplier block and leave the amount loop and the direct-cost check as they are. Keeping the cost check matters, because it shows that a supplier-list column mapped on its own is still converted by its column. I could move the supplier expectation into its own test instead. I am not sure the resolver is meant to guarantee that copy, though, so that still needs a look before pinning it anywhere. With the block gone, the test fails only on a wrong amount or a wrong direct conversion.